Move to Upper Floor and Copy to Upper Floor store an undo step even when nothing goes anywhere, for example when nothing is selected. That empty step lands in the undo history, and whatever was undone before can no longer be redone. Both commands should follow the rule the other selection commands already keep: store a step only when the design actually changed.

In the event handler, floorMove runs TopLevelObjectLayer for the command, refreshes, clears the status bar unless it is copying, and then always calls Undo with "Move/Copy To Upper/Lower Floor". With nothing selected that can go to another floor, the design is exactly what the current step holds. The unconditional Undo still stores a step, and that drops the redo history. The other selection commands in this group (Rotate, Flip, Nudge, Ungroup, Cut and the rest) already avoid this with UndoIfChanged, which compares against the current step. I switch floorMove to that as well, and add a short comment. Because floorMove serves all four directions, Move and Copy to Lower Floor get the same behaviour. Checking the selection before calling the layer function would not be enough: a selection holding only things that cannot change floors would still store an empty step. Comparing the outcome covers both cases.

For the test, the existing table in UnchangedCommandUndo already runs each command through nothing selected, a door left where it is, both unit systems, and groups one and two deep. I add rows for h.moveObjectsToUpperFloor and h.copyObjectsToUpperFloor and extend the header comment to list them. Those rows should confirm that no step is stored and that the step undone before can still be redone.